When a game is won with a screen reader on and the time earns a record, the prompt for the record's name comes up at once and takes the keyboard. The reader's announcement of the win is cut short. The win should be spoken in full before the prompt appears. Without a reader, the prompt should still come at once.

Right now the field's accessible interface keeps the last news in `news_`, marked by `newsId_` and `newsTold_`. `focusIn` clears the news whenever it had been told, so news from before a dialog is dropped. `MainWindow::scorecheck` calls `keeper_.scorecheck` straight away, and the record dialog takes the keyboard while the reader is still speaking the win. I need a way to hold work back until the news has been read. `newsFor` is where a reader fetches the news, so the first fetch after it is told can mark `newsRead_` and start a timer of about `kSpeakingMs`. If no reader ever fetches it, a shorter `kUnreadMs` fallback runs the work. If there is no news, or no interface, the work runs at once. The timer holds a `QPointer`, so it does nothing if the field is gone.

Clearing in `focusIn` on `newsTold_` alone is not enough. When the field gets the keyboard back after the prompt, the win would be dropped correctly, but only because it was already told. So I note staleness at focus-out: `focusOut` records whether the news had been told, and `focusIn` clears only stale news. `tellNews` and `clearNews` reset both flags. A test should check that the prompt waits while listening, runs at once otherwise, and runs once only.